The postal-code info window test builds its reference-data fixture by hand: it makes a program folder, allocates the resource data module as a raw pointer, creates it, and deletes it in cleanup. Other tests repeat the same setup, and each copy can drift. This test should use the same shared setup as the other database tests, and module ownership should be clear.

Right now init() in TestInfoPostalCode resets m_folder to a new TestProgramFolder and verifies it. It then news a TDataModuleResourceData straight into the global DataModuleResourceData and calls DataModuleCreate(). cleanup() deletes that global. The DBGrid and DataModuleResourceData tests carry the same folder-plus-module boilerplate, and the Common test carries a folder-plus-database version of it. I'm moving the DBGrid and DataModuleResourceData tests to a shared TestDb helper, makeReferenceDataModule(m_folder, m_module), which takes over folder creation, validity checks and module creation, so every test builds the fixture one way, and the Common test to TestDb::openBusinessDatabase.

In this test the window code reads the global, so I can't just own the module privately. I'll add a std::unique_ptr<TDataModuleResourceData> m_module member, fill it through the helper inside QVERIFY, and point DataModuleResourceData at m_module.get(). In cleanup I reset m_module rather than deleting the global. I'm counting on the module's destructor to clear DataModuleResourceData, but I still need to check that it does. Order matters: m_window is deleted first, then the module, then the folder, because the window may still use the module and the module probably holds files in the folder. The existing test cases should still pass without changes. They show that the helper's setup matches the old hand-written one.